Before a terminal appends tap records to a card file, it checks that the card is still the file it read. That check treats two files as the same when device and inode match. If the card file is removed and a new file gets the old inode, the check passes and records land in the wrong file. It must report that case as a changed card.

Today `checkCard` and `writeTapRecords` in this header take `FileSnapshot`, which lives in file_handle.h. Its `sameFileAs` compares only device and inode, and `unchangedFrom` adds size and modification time. An inode number can be reused once a file is deleted, so a reborn card of the same size and mtime could pass as the file read under the lock. I am moving file identity into its own header, file_identity.h. There, `FileState` holds a `FileIdentity` that also records when the file was born, plus size and modification time. I prefer this to adding a birth field to the old snapshot because `stillNamed` needs only identity, and `fileIdentity` and `identityAt` serve it without the rest of the state.

This header then includes file_identity.h in place of file_handle.h, and its two declarations switch to `FileState`. Callers change with it: `RecordFile::state()`, `HeldCard::asRead`, and the lookup code, which now casts size to `off_t`. The table test for `checkCard` should gain a case where only the birth field differs, on both the opened and the named file, and expect Changed.